The office-process header carries the whole guardian job itself: a watchdog process, a lifeline pipe, a journal of leftovers, extension sync marking and a signal-handler kill hook. That makes it hard to follow and hard to test. The guardian's duties should sit on their own, apart from launching and running the office, with no change in behaviour.

Right now the class holds the guardian's pid, the lifeline write end whose closing tells the guardian we are gone, and a list of leftovers. It also has private members to mark extensions synchronized, start and stop the guardian, write leftovers and journal a path. On top of that, a free function kills every started office from a signal handler. None of this has to do with launching the office, but it takes up half the class. I'll move that state and those duties into an OfficeGuardian that the class holds as guardian_, and include its header "office/officeguardian.h". launch() and removeTempDir() stay where they are, as do pid_ and the exit fields.

The signal-handler entry point leaves this header. Its callers probably need to reach it through the guardian's header, so they still need a look. The guardian must stay async-signal-safe, and the lifeline fd must still close when the owner goes away. Tests should check that the guardian still kills the office and removes leftovers after a crash, and that an ordinary shutdown leaves no guardian process behind.